Several tools each create a new version of an image on their own: they pick a temporary file, push a new record onto the chain, fill in its format and photometric fields, check the disk, open the file and discard everything on failure. The copies have drifted; one clears every bitmap, another only some. The tool-side helper for new versions should use the one shared way of writing a version, so every tool builds the same record and file. Its behaviour should stay the same: cleanup unless kept, the no-room message with the cancel flag, and the write-failed message.

Today `NewVersion` does all of the work itself. `Begin` makes a temporary TIFF name, pushes an `ImageState` onto `source_`, and sets the record field by field. That covers the region, `SF_OWN_TIFF`, all bitmaps cleared, and the stored line width. The output format and photometric come from the local `ResultFormat` and `ResultPhotometric` tables. `Begin` then checks free space (`kMsgApplyNoRoom`, `CancelFlag = 1`, `NoRoom`) and opens the file. `StartOutput` builds a `LineWriter` and opens the stream. The class tracks `image_`, `path_`, `writerOpen_`, `kept_` and `written_`, and its destructor discards. The apply pipeline and the join scaling run repeat much of this, so the rules for how a tool result looks live in several places.

I want `NewVersion` to wrap one `orb::VersionWriter`, built with `VersionPlace::Chain` and `VersionFile::OwnTiff`. `Begin` then only describes the shape through `Describe`, clears `thresholdPending`, and stores `spaceNeeded`. `StartOutput` hands the checks and the file to `OpenVersion`, using `kItsOwnSize` when no size was given. `Image`, `Space`, `Written` and `Path` pass through to the writer. I would rather not move the format tables into a shared header and keep the hand-written open and close code, because that still leaves two ways to build the record. The cleanup duty moves to the writer. I still need to confirm that its destructor discards the record and the file unless the version is kept.

One change in ordering matters. The disk check and file creation move from `Begin` to `StartOutput`, after the caller has set the palette or resolution. The comments must say so. Callers that relied on a no-room result from `Begin` need a look. Because the file may not exist yet, `FailWrite` has to report `TempFilesFolder()` when `Path()` is empty. The pipeline and the join scaling run move to the shared writer at the same time, and their duplicated tables and the `fcntl`/`unistd` includes go away.

Tests should pin down several things. A short disk must still show the no-room message, set the cancel flag, and leave no record or file behind. A write failure before the file exists must name the temp folder. A palette set between `Begin` and `StartOutput` must reach the header. `Keep` must keep the version only when every line was written, and an abandoned `NewVersion` must remove both the record and the file.